The TCP service now treats a socket as a target descriptor, backed by a host socket, not as a raw host socket. The request-decoder fuzz harness still passes a raw socketpair descriptor to AddSocketToPortList, so its session points at nothing valid. It should drive a real connected session again, so that the fuzzing keeps reaching the decoder.

Today the harness makes a socketpair and hands sv[0] straight to AddSocketToPortList with the loopback address. The service behind that call now does all its I/O through the hostio socket calls (sockRecv, sockSendSome, sockBytesWaiting, sockPeerClosed, sockAbort). Those take a target descriptor and look up the host socket behind it. A raw host number passed there probably means nothing, or means some other entry, so the fuzzer's connected-session inputs would never reach the decoder.

The fix is to wrap sv[0] in hostio::sockAdopt before handing it over, as the server unit test now does. I could instead make AddSocketToPortList accept host descriptors, but that would split the descriptor model the service just moved to. One edge: sockAdopt returns -1 when every descriptor is taken, and then it closes the host socket. The harness should probably check for that case. Across fuzz iterations, adopted descriptors need releasing, or the table may fill up. That still needs a look, and so does how the harness closes its end today.